The tray menu of the desktop program offers only "View Larchpost Window" and "Exit Larchpost", so there is no way to stop sorting for a while short of quitting the program. Users want a "Pause Sorting" entry in the tray menu that they can check and uncheck. While it is on, no sorting cycle should run, and the tray tip should say "Larchpost (paused)". The pause should still be in effect at the next start. If the setting cannot be saved, the pause should hold for the current run and the user should get a warning. The menu also gains an "Activity..." entry.

Today the tray's context menu holds the view entry, a separator and the exit entry. The tip is always plain "Larchpost". Timer1 starts when the window opens and every tick calls Timer1Timer, which runs a sorting cycle. Nothing stops the cycles except ending the program. The tray tests pin the menu captions exactly, so the expected list has to grow to "View Larchpost Window", "Activity...", "Pause Sorting", "-", "Exit Larchpost". That order is fixed by where the new actions go before the separator.

I want the pause to be a checkable action, PauseSorting1, on the tray. The tip is derived from its checked state, so the tray has one place that says whether we are paused, and a showPaused call keeps the check and the tip in step. The main window owns the real state through a paused() accessor. On a toggle it stops or starts Timer1 and writes the value to the Options section of the settings file, probably as a Paused key. Only stopping the timer is not enough, because a tick may already be queued. So Timer1Timer itself has to check the paused state and return without running a cycle or restarting the timer. Keeping it in settings instead of memory is what lets the next start find the pause as it was left. The program without a window ignores that key, since its sorting shouldn't depend on a desktop preference. The separate headless tests cover that.

Edge cases: when storing fails, the pause must still take effect for this run, and the usual "Unable to write the settings file" warning must appear exactly once. Starting while paused must leave Timer1 inactive and the menu entry already checked. Switching off must restart the timer and bring the tip back to "Larchpost".

The test I want walks four program starts in a row: off→on, on→on, on→off, off→off. Each start reopens the window and checks paused(), the check mark and whether Timer1 is active at start. Then it toggles through trigger(), the way a click would, and checks the tip and the timer. It then calls Timer1Timer directly to stand for a pending tick, and counts cycles: zero when paused, one otherwise. Resetting the window between steps stands for the restart, and no warnings may appear. A second test blocks the settings file before toggling. It expects the pause to be on, the timer stopped, and exactly one warning starting with "Unable to write the settings file".